The E-AC-3 media info gives a wrong frame count when a stream mixes frames with different block counts, such as one-block frames and six-block frames. Every sync frame should count as one frame, whatever its block count, so that reported frames and durations stay correct.

The Frames figure in the E-AC-3 info text probably comes from a sample total divided by a fixed samples-per-frame. That would be kAc3SamplesPerFrame, 1536, or whatever the first frame says. E-AC-3 frames can carry one, two, three or six blocks of kAc3SamplesPerBlock samples each. A stream that starts with one-block frames and then switches to six-block frames gets a count that matches neither the frame total nor the real duration. I want the frames counted as they are walked, with their samples added up as well. That is what the Ac3CountFrameTally declaration in the header describes. The same count should also skip frames of a dependent substream, because those play alongside the frame before them. Working the figure back from file size or from the first frame cannot be right once the block count varies.

The test joins a one-block stream and a six-block stream into one file. It then checks that the Frames field for the joined file equals the two separate counts added together. With the fixed divisor the joined file would come out short.